When the profile hand-off is given a sample it cannot read as a number, such as a word in the distance or height column or a height far beyond any real altitude, it should fail with the usual error and leave the profile already handed over untouched. Today such bad input is not treated this way. Without the guarantee, a bad row could leave the profile window with a half-replaced profile, or with zeros posing as data.

The hand-off fills the shared profile state: ProfileName, ProfilePointCount and ProfileSamples, with each sample's Altezza. The existing test TooFewSamplesChangeNothing already establishes one rule: when the input is unusable, the old profile survives whole. Non-numeric cells do not yet have that protection. My guess is that the conversion either coerces them quietly, probably to zero, or fails part-way after some of the globals are already written. I want every row converted and range-checked before any global is touched. A cell that is not a number should raise VbError, as a type mismatch would. A height too large for the sample field should also raise VbError, as an overflow. Only when every row has passed do the globals get their new values.

The distance column needs the same check as the height column. The test should cover three cases, all built on an "Old" profile: a text height, a text distance, and a height of 1e12. Each must throw VbError, and afterwards ProfileName must still be "Old" and ProfileSamples[1].Altezza must still be 20. Running all three in a loop against the same starting state shows that no failure leaves anything behind. I am also renaming WorkedExampleFigures to GainAndClimbCountOnlyRisingStretches so the name says what that test checks.